The launcher loads its progress dialog and its switch marker string from the process's executable module. If this code runs inside some other host module, it looks in the wrong place. The dialog and string resources should always come from the module that actually contains this code.

Right now RunLauncher creates the "VXProgressClass" dialog with GetModuleHandleA(nullptr). SwitchesEnabled does the same when it calls LoadStringW for string 2. That handle is always the process's executable image, not necessarily the image this code was linked into. When the two are the same, nothing breaks. If the code is ever built into a DLL or loaded by another process, though, the dialog template and the marker string would be looked up in a foreign module. The dialog could then fail to appear, and switches could silently count as disabled.

I'd rather not pass a module handle through every caller. Instead I'll add one helper, OwnModule, that returns the containing module, and use it at both resource lookups. The silent path still passes a null dialog to ShowWindow, so that part doesn't change. A test should confirm the dialog and string load when the code lives in a module other than the executable.